Today, finishing a downloaded package means copying every entry of the download raw into a new archive beside the destination and then adding the store's metadata entry. That needs room for a second full copy of the package: on a nearly full disk a download that fits still fails, and even when it succeeds the work costs time and I/O in proportion to the package size. The metadata entry should be added to the downloaded file itself, which then becomes the destination. The finished package must stay exactly what it is now once ReplicateSinf has run, and failures must leave the destination untouched.

Right now applyPatches opens the temporary download read-only and hands a reader to replaceWithArchive. Inside the callback it runs replicateZip, which copies every entry raw, and then writeMetadata. replaceWithArchive writes into a new file beside the destination, syncs and closes it, renames it over the destination and syncs the directory. The download is left in place for the caller to remove. For a multi-megabyte app this means two copies of the package on disk for a moment. That is why the full-disk test has a case where a 2.5 MiB package fits once but not twice.

The temporary file already belongs to the program, and nothing else sees it until it is in place. So I will open it O_RDWR | O_NOFOLLOW, read it with Reader::fromFd, and get a writer from util::zip::Writer::appendingTo(*reader). That writer starts at the old central directory, adds the metadata entry, and writes a new directory. After that I sync, close and rename the file onto the destination. I am pulling the rename and directory sync out of replaceWithArchive into renameIntoPlace so both paths share the same rename and the same error text. I considered keeping the copy and only lowering its cost (copy_file_range, reflinks). Those still need space on file systems that lack them, and they don't remove the second file, so appending is simpler.

The risk is the finished package. ReplicateSinf copies the package with replicateZip into a new archive, and that copy writes every header anew. If that is right, an appended package and a copied package should come out byte-identical once the sinf has been replicated into each. A new test should check exactly that. It runs both paths over every kind of download: python zipfile, a mix with Info-ZIP, zip -fz with Zip64 blocks, and zip to a pipe with data descriptors. It adds an Info.plist so ReplicateSinf has a bundle to write into, then compares the two outputs byte for byte and reports the first byte that differs. The cross-file-system copy test no longer means anything and goes away.

The main test also has to say more. The destination must have the same inode as the download, so it was renamed and not copied. The temporary path must be gone. The bytes before the original central directory must be unchanged. For that I need a small helper that finds the directory offset. It reads the end record, or the Zip64 end record when that sits exactly 56 + 20 bytes before it. The existing checks on unzip -t, the caller's dictionary and the 0644-minus-umask permissions stay.

Failure cases change as well. A destination under a regular file now fails at the rename with "failed to rename temporary archive: rename … : Not a directory". It is no longer an open error, and it is an exact match rather than a prefix. The old broken-local-header case was a replicateZip error, and replicateZip no longer runs here, so that case goes. A new case puts a symlink at the temporary path. O_NOFOLLOW should refuse it with "Too many levels of symbolic links", and the target it points at must not change. On failure the temporary file may be half-written once the entry has begun, so the header comment now says it is the caller's to remove. The destination must still not exist, and no files may be left behind.

The full-disk test in the other file needs a new second case. It fills the disk to 40 bytes short of its last page using statvfs, minus the package overhead, so the download fits and only the appended metadata entry fails with "failed to apply patches: ". The earlier package must stay as it was.